Every object in a loaded DXF drawing carries a position field that is wider than it needs to be, and extended-data lookups scan the tags again on every call. Large drawings should cost less memory per object, and the section code should still build cleanly and keep correct positions.

CDxfSection records each object's position in m_nIndex. It does this in two places: when GetObjects rebuilds m_order by walking the m_pNext chain, and when Link appends an object while the order is still valid. Both store m_order.size(), which is a size_t. In the object class I am narrowing m_nIndex to uint32_t and moving it beside m_nCount and m_nCapacity. That closes the padding gap and leaves room for a cached xdata start, m_nXDataStart, next to m_bModified. Once the field is 32-bit, these assignments become implicit narrowing, which compilers probably warn about.

I could keep the field 64-bit, but that brings back the waste. I could store a checked value instead, but the object's tag count is already uint32_t, and a section holding more than about four billion objects is not realistic. So a static_cast at both sites is enough.

Tests should check that after GetObjects every object's index equals its place in the list. They should also check that an append through Link with no `before` gets the next index while ordered, and that linking before an existing object drops the ordering.